The D.R.E page of the financial statements window does not say how much of the period's money no active line counts. Titles that have no analytic account entry are missing from the statement, and nothing reveals that. Users need to see that amount and to reach those titles from the D.R.E page, with F9 as the shortcut, so they can fix them and get a complete statement.

Today MostrarDRE only fills grdDRE and grdDRE02 from FLogica.LinhasDRE and LinhasContas. Money that lands on no active, non-total line simply disappears from the statement, so the user never learns it is missing. I'll add a label, lblSemLinha, under grdDRE02. It shows the text from FLogica.TextoSemLinha, which is probably built from the SqlSemLinha and SqlTitulosSemConta queries. The label is hidden when that text is empty, so a complete statement stays uncluttered.

Below it goes a button, "F9 | Títulos sem Conta". btnTitulosSemContaClick runs LerCampos, opens the titles-without-account dialog for FLogica.Empresa as a modal, and then refreshes the D.R.E so the corrections show at once. F9 lives in a QAction that is enabled only while tsDRE is the current page, because on other pages the main window's F9 has to keep working. Tests should pin down three things: the label hidden versus shown, the amount it reports, and F9 being active only on the D.R.E page.